Writing the Triple-S and CSV data files goes through every axis of every case one element at a time, with a row call per field. On large surveys this is slow. The data output should stay exactly the same, byte for byte, but be written much faster.

Today put_single scans an axis's elements and tests bit_set on each one whose type is not 0 to find the first set bit. It then calls row.put_int with the single variable's value at that rank, or row.put_string with the missing text. So every field of every case costs an element loop plus a formatting call into the output routines. My plan is to do that work once per writing pass. In mode 0, create_data builds a plan in run.data.plan from the axes, their variables and the row. For a row with a text_layout, the plan holds the ready text of each code, captured from what the row itself writes, plus the separator. Otherwise it holds the numbers the row is handed. put_axes_data then reads the mask words against that plan. Capturing the row's own output, and not formatting in a second place, is what keeps the bytes identical. The header comments need to say this, and that a null name means no data file, as with the system file's rows, and for measure_fields no file either.

There are edge cases. When no bit is set the missing text still has to come out. Ranks beyond the variable's nvalues must write nothing, as they do now. Texts longer than the 32-byte fast copy need the second copy. After each capture the row's record state has to be reset. Tests should compare whole output files from the old and new code for single, multi, missing and long-label cases in both fixed and CSV forms, and also check the widths the measuring pass gives.